Capability strings that contain terminfo padding such as "$<2>" are written to the terminal as literal text, which puts garbage on screen. Alt+key on xterm arrives as an 8-bit character rather than Esc followed by the key. Both should behave correctly, and the terminal's modes should be put back on exit.

Today every capability is written raw. TerminalCapability's text, and whatever tiparm returns, is appended straight into output or into the restore string. When a description carries padding like "$<2>", those characters go to the terminal as text. The fix is to pass every capability through tputs so that padding is either honoured or dropped. tputs only talks through a per-character callback, so I collect the bytes into a std::string through a file-scope sink pointer. That gives callers bytes they can still store in the signal-time restore buffer, which they could not do if tputs wrote to the terminal directly. Nullptr yields an empty string, so callers lose their null checks. There are two entry points: one that takes raw text, for tiparm results, and one that takes a capability name.

For Alt keys I send fixed xterm private-mode sequences. The first saves modes 1036 and 1039 and then sets them. The second restores them, and I send it on Close and in BuildRestoreString so that the signal path undoes them too. Other terminals ignore these sequences. Tests should check that padded text loses its "$<…>" and that nullptr produces an empty string.